Today, with "Remove ghosts" switched on, every file that is added triggers a full merge without ghosts. When several files are opened together, that work repeats once per file. It should happen only once, after all of them are in. The window's ghost controls and the command line's `--deghost` should also accept the same positions, with the same ranges and defaults.

Right now addExposureWithoutGhosts does two things while ghost removal is active. It swaps state.plainStack into project.stackBuffer, calls addExposure, swaps back and records plainStackMax. Then it immediately calls removeGhosts for the new exposure count. A caller that adds a batch has no way to do only the first step, so each file pays for a complete re-merge. I'll split the plain-stack half into its own function, addExposureToPlainStack. It does a plain addExposure when state.active is false and the swap dance otherwise. addExposureWithoutGhosts then calls it before removeGhosts. Both halves reuse the same swap-and-record code, so the plain stack and its maximum stay consistent whichever path runs. Callers that open several files must call removeGhosts themselves once at the end, and that still needs checking in the window's open path.

For the shared positions, I'll describe the deghost on/off switch (0..1, default 0) and ghostStrength (0..100, default kGhostStrengthDefault) as StackParameter entries in a table. The GUI checkbox and slider, and the CLI, can then read one definition. Tests should check that a batch added with ghosts on matches adding each file one at a time and merging once at the end. They should also check that the inactive path behaves exactly like addExposure.